Each exercise judge still decides a question's outcome itself. It computes points from the barème and the attempt count, sets the numeric verdict code, marks the question finished and displays the right or wrong image, all by hand. The same rules are copied into many exercises and can drift apart. Judges should only report whether the answer is exact or wrong, along with any hint, and leave scoring and presentation to the shared submission flow.

Today jugerCases in this exercise checks the chosen boxes against the expected ones. When they match, it writes d.points as bareme − essai + 1, sets codeVerdict to verdict::exact, sets questionTerminee and calls verdictExact. When they differ, it finds the first mismatching box and stores its explanation in d.texte2. Then it calls verdictFaux and finally adds d.texte2 as a solution line at 4.5. This is the pointParEssai rule reimplemented locally. The shared submission code is moving to a typed Tverdict and a Tnotation enum with one pointsExacts formula, so the judge should return Tverdict::exact or Tverdict::faux and nothing more.

I am turning the function into one that returns Tverdict. The explanation now goes straight to ajouterLigneSolution, so d.texte2 is no longer needed as a holding place. Clearing texte2 beforehand goes too. That text is now added before the generic wrong-answer display rather than after it, so I need to check that the caller still shows it in a sensible order. Both verdict includes become unnecessary here. The caller that registers this judge must now take the return value and grade it with pointParEssai so the score stays the same. A test should pin three things: an exact selection gives bareme − essai + 1 points, a mismatch on a box within nombreCasesQuestion adds its explanation, and a mismatch beyond that adds nothing.